The PIN pad test that checks the fourth dot shows briefly before the owner is told is flaky. It waits a fixed 60 ms and then asserts nothing has completed. Under load that wait can outlast the pad's delay, so the test fails spuriously. It should be reliable regardless of machine speed.

Right now the test presses "2580", spins the event loop for a fixed 60 ms via test::spin, and then asserts that owner.completed is still empty. That only holds if the pad's completion delay is longer than however long the spin actually takes. On a loaded machine the spin can run well past 60 ms, the delayed notification fires, and the assertion trips even though the pad is behaving correctly. Lengthening the wait or shortening it only moves the race around.

What the test actually needs to establish is weaker and independent of timing. The owner must not be notified synchronously inside press, so I check owner.completed immediately. It also must not be notified merely because pending events were handled, so I call QCoreApplication::processEvents once and check again. Neither check depends on wall-clock time, and together they still show the notification is genuinely deferred. The existing checks on pad.digits() and the bounded waitUntil, which confirms the notification does eventually arrive, stay as they are.